The paint form reads its saved window placement and open-dialog folder with its own inline code, while the main window reads the same kinds of settings through different code. Both forms should restore their settings through one shared, testable path, so that malformed stored values are handled the same way for each form.

Today TForm6::readSettings opens a pel::RegistryKey for kSettingsApplication. It calls pel::readWindowPlacement with a 600 by 400 default, then reads "IniDir" from the "File" section with pel::ProgramDirectory() as the fallback. After that it applies the geometry, the directory and the window state. The main form is moving to a settings reader that returns everything in one value, and the placement code now fits stored 64-bit numbers before it builds a QRect, so a huge stored width cannot overflow the rectangle. I want the paint form on the same footing: one call that takes the key and the default directory and returns a plain struct holding the placement and openDialogDir.

The form then only applies that struct. It keeps the order it has now: geometry, then directory, then state. A reader that works apart from any widget can probably be fuzzed and unit-tested directly, like the other checks. The paint reader still needs its 600 by 400 default and the "File"/"IniDir" name, and that has to be confirmed when I write it. Tests should pin these down: a missing IniDir gives the program directory, absurd stored sizes fit the screen, and the state is read back as it was stored.